When the event loop cannot allocate a new connection, it logs a bare "Accept error: out of memory" with no peer and no trace. That is unlike every other per-connection failure. It should be logged in the same panic form, with the peer address and a trace. The trace must stay bounded so it cannot flood the log.

Today the failure record is built inside Connection::log_failure. It cuts the trace to kTraceLimit, makes sure the trace ends in a newline, and prefixes "http: panic serving ", the remote, ": " and the message. EventLoop::start_connection has no Connection when `new Connection` throws bad_alloc, so it cannot call that method and writes its own ad hoc line instead. I will lift the formatting into a free function, panic_line, declared next to address_text. log_failure will call it, and start_connection can call it with address_text(in.peer), e.what() and common::current_trace(). Copying the format into the loop instead would let the two records drift apart.

On the bad_alloc path, building the record can itself throw for lack of memory, so I'll wrap the log call in a catch-all. The test should pin two things. First, the exact output: the line, a newline, then the trace, with a newline added when the trace lacks one. Second, that a 100000-byte trace is cut to 65536 bytes before that final newline.